On the bolt steel (rock steel) check, when the chain cannot work out a stress even though every entry is given, the verdict label says "not made". The results line names that check as failed (ＯＵＴ). The step should show the same outcome, so a report never seems to pass a check nobody could make.

Today ShowVerdict takes ComparisonVerdict for kSectionRockSteel. For NotMade it shows empty worked text in red. Every reason a stress is missing lands there: an entry not given, an allowable not given or refused by its box, or a stress the chain could not work out for some other reason. The results line treats the last case differently. It says the check failed. So the step and the results disagree.

I'll switch to ShownComparisonVerdict, which the tendon, bearing, anchor bar and plate steps are adopting too. It still returns NotMade when the check rests on an entry not given or out of range, or when the design does not make the check. Otherwise it turns NotMade into Fails. The existing NotMade and Fails branches then do the right thing, and only the comment needs rewording.

A test should pin down two cases. A stress missing with every entry given should show as out. An entry left blank should still show not made.